The download window cannot tell how many bytes of the package are actually on disk while a download runs. It knows the package size only as it stood when the worker started, with the last part counted as a whole one, and it has to reckon progress from part counts and progress-bar steps. Rate and time left come out coarse, and they go wrong after a resume, a restarted part or a checksum mismatch. The worker should keep an exact, thread-readable byte count, and a correct package size once the last part arrives, so the window can show an honest rate and time remaining.

Today the worker in this file walks the index's parts and builds a PartFetch for each one. PartFetch may pick up an earlier run's file, hashing it from disk into m_have and m_hash. It then retries Fetch up to the attempt limit and drops the file when the digest disagrees. The only progress it reports is the part bar and the overall bar, which advance in blocks and in whole parts. The package size lives in m_nPackageBytes. It is stored once before the thread starts and counts the last part as a full part unless that part was already done. Nothing records bytes done, so the window has to guess.

I want one atomic, m_nBytesDone, that always holds the bytes on disk: the finished parts whole, plus the current part as far as it has come. Reading the bars or stat-ing files from the UI thread would be coarse and would race with the worker. So the worker writes the count and the window only reads it. Relaxed ordering is enough because the value is a display figure and nothing else is synchronised through it. At start CountPackageBytes fills in both the total and the bytes already done from the resume state. The worker takes that value as its running partsBytes. That assumes parts already marked done are skipped before a PartFetch is built, so they are not added a second time. I need to confirm the loop really skips them without touching partsBytes.

Inside a transfer only Fetch knows the received length. So I pass it the counter and a base, countFrom, through m_details. Fetch stores countFrom plus its own length whenever that length changes: on each chunk received, when it resumes from an offset, when it takes a whole file, and when it truncates or removes its file. Between attempts PartFetch is the one that knows, and it writes countFrom plus m_have. It does this after construction, once any leftover file has been hashed. It does it when it wipes the file to start over, after a checksum mismatch removes the file, and after a failed attempt once m_have has been settled. Otherwise the count would keep a dead attempt's bytes, or sit behind a tail that was kept.

When a part succeeds, I add its real on-disk length to partsBytes and store the new total. PartFetch needs a small accessor, Length(), over m_details.fileLength for this. For the last part I also correct m_nPackageBytes to i times the part size plus that length. From that moment the package size is exact even on a fresh run, where the starting estimate treated the last part as full.

There are edge cases. A leftover file longer than a part is not hashed, so its m_have should count as zero. A mismatch makes the count drop, so the figure is not monotonic, and the window's rate code has to cope with that. When the user stops the download, the last stored value stays as it is, and the next OnDownload recounts from the resume flags. Any part bytes kept on disk but not yet marked done are dropped from the count until that part is fetched again.

Elsewhere, DownloadState gains BytesDone() and a public PackageBytes() reader. The old private PackageBytes() becomes CountPackageBytes(), and the main dialog's watch code switches to these readers. The tests should pin down a few things. After a full download, BytesDone() equals PackageBytes() and that equals the real file sizes. After a resume with some parts done, the starting count equals those parts' sizes. A checksum mismatch brings the count back to the bytes before that part. A short last part corrects PackageBytes() once it arrives.